When an invoice stops with an error after it has been numbered, the run leaves its lock and its half-done state behind for the recovery tool. The same run should settle it instead: put it back to be issued, leave no lock, and add an entry naming the invoice, its number and the error.

Today `RilasciaFatturaNumerata` only does part of the job. If `mbFatturaNumerata` is set, it releases the warehouse movement when `mbMovMagazzino` is set and unlocks `msLockFattura`. Any `VbError` becomes an entry saying the lock was not released. The invoice itself stays numbered and nobody is told why it stopped. `AggiornaDopoStampa` just clears the flag after `RegistraFatturaNelLavoro`. The base engine already knows how a later run settles a stopped invoice, so I want both paths to go through that one routine rather than growing a separate Zorna-only release.

Both places will call a base `SistemaFatturaFermata`. It acts on what `NumeraEBloccaFattura` recorded when the invoice was numbered: year, `NumRif`, document number and where its errors begin. It settles through `FinisceFatturaFermata`, takes the cause from the invoice's first error entry, and writes the entry. It empties that record as it runs, so calling it again does nothing, and it returns early if there is no lock. In `AggiornaDopoStampa` I call it before `RegistraFatturaNelLavoro`.

Some points still need a look. The warehouse release and the `VbError` catch are gone from this path, so I need to confirm that `FinisceFatturaFermata` covers the movement and how it handles errors. Tests should check three things for both kinds of stop: no `LockGest` rows remain, the "non completata dopo la numerazione" entry is there, and the reliability check comes back clean. An invoice refused before it is numbered should behave as before.